The backup export command and the secret-sealing code each keep their own private copy of the base64 helper, and the sealing side also has its own decoder. The encoding logic should live in one shared place, so both callers stay in step and future fixes land once.

Right now the backup export command builds its content_base64 field with a file-local base64 function over EVP_EncodeBlock, and that is its only reason to include openssl/evp.h. The secret code has nearly the same encoder plus unbase64, which rejects input whose length is not a multiple of four and trims the zero bytes that EVP_DecodeBlock counts for '=' padding. Two encoders that drift apart would be worse than one. The sealed-secret format and the export field both have to keep producing the same text.

I'm moving both directions into core/base64.h as base64Encode and base64Decode. The decode side keeps the optional return so unseal can still report a damaged secret. The export command then needs only the new include, and its OpenSSL include goes away. Tests should check that encoding gives standard padded output for inputs of length zero, one, two and three. They should also check that decoding round-trips and returns nullopt for input with bad length or bad characters.